On the function page and the curve page, pressing Enter after typing the last coefficient, or after typing a custom formula, does nothing. The user has to reach for the mouse and click the "作图..." button. Enter in those final fields should plot straight away, the way the button does.

FunctionPage::buildLayout creates the "Command2" plot button through addButton, but it throws away the returned pointer. Nothing links the line edits to that button, so returnPressed from XS_[2] or zdyjxs_ goes nowhere. CurvePage has the same gap with "Command8" and QXS_[2]. My fix is to keep the QPushButton* that addButton returns and connect each chosen field's returnPressed to the button's click slot. Going through click() rather than calling the plot handler directly means Enter takes exactly the same path as a mouse click, and every existing clicked connection fires unchanged.

I'm only wiring the last coefficient field and the formula field. Enter in an earlier coefficient such as XS1 or QXS2 should not plot while the user is still filling in values. The test needs QPushButton, QSignalSpy and QTest includes. It should spy on clicked for both buttons, check that Return in XS1 and QXS2 gives zero clicks, and check that Return in XS3, Enter (Key_Enter) in zdyjxs and Return in QXS3 give two function clicks and one curve click.